Two test fixtures each copy the same setup for a four-robot battle: builds, team codes, stage 1, start, and seeding the random generator with 3. The two copies can drift apart, and a change to the arranged fight would have to be made in both. The wanted outcome is one shared setup that both fixtures use.

Today the fixture in this file, which draws debug, sight and line layouts and the time-up panel, builds its own fight. It sets m_robotCount to 4 and gives robots 0 to 3 the build codes "36,1,2", "29,0,1", "9,2,3" and "21,1,0", with teams AL, BL, AM and BM. It then calls LoadStage(1) and Start() and seeds with GameSrand(3). After that it runs up to 180 frames and asserts that the battle is in kPhaseFight. The drawing-neutrality fixture has the same block word for word. The pictures and hashes depend on the exact order of these steps, especially seeding after Start, so any copy that drifts would quietly change what the tests look at.

I'll move that block into a StartFourRobotBattle(CBattle&) helper, declared in a four_robot_battle.h header. Both fixtures include the header and call the helper. A fixture base class would also work, but the two fixtures differ after setup: this one advances 180 frames and checks the phase, and the other does not. A plain function keeps those differences where they are. The helper must keep the same step order so that the outcomes stay unchanged. The existing tests should then pass as they are, with the same pictures and the same state hashes.